BuildNewFont accepts a requested output size far larger than the font's real content. It then allocates that much memory and writes trailing zeros. It should reject any size beyond the end of the last table plus its 4-byte padding, so a bogus size cannot cause huge allocations or bloated files.

Right now BuildNewFont walks the table records, fills bySlot, collects each table's offset and length into placements, checks them with NoOverlap, and then applies the patch records. Nothing ties `size` to where the data actually ends. A caller can ask for any size, and the program will probably allocate and zero-fill that whole buffer even though nothing past the last table means anything. I want a check right after the placements are built. It takes the furthest end among directoryEnd and every offset plus length, computed in 64-bit so the addition cannot wrap. It rounds that up to a multiple of four, because OpenType pads tables to four bytes, and it returns 1 if `size` is larger.

I only reject sizes that are too large. A smaller size may already be checked elsewhere, and that still needs a look. Placing the check before NoOverlap keeps the early returns cheap. One edge case is a font with no tables, where the limit falls back to directoryEnd. Tests should accept a size exactly at the padded end and reject one four bytes past it. They should also cover a last table whose length is not a multiple of four, so the rounding gets exercised.